The test-build automation hooks are scattered through the shell. There is an #ifdef QM_AUTOMATION block in main, scripted dialogs in the desktop seams file, and status-hold and desktop hooks in the bridge. This makes the normal code paths hard to read, and the test-only behaviour hard to find and maintain. It should all live in one place.

Right now main sets shell.automation from has_flag(shell.argv, "--automation") inside an #ifdef QM_AUTOMATION. Elsewhere, test-only code sits inline, behind #ifdef QM_AUTOMATION. The desktop seams file has ScriptedDialogs reading answers from QM_E2E_DIALOGS. The bridge file has the QM_E2E_HOLD_STATUS status hold and the e2e-release, e2e-tray, e2e-close and e2e-window hooks. I want main to make a single call, start_automation(shell), declared in shell/automation.hpp, and take the automation flag from it.

That call probably returns false in a normal build, so the `if (!shell.automation)` guard still keeps the remote inspector off there. The moved pieces need entry points the desktop and bridge files can call. Tests should check that:
- a build without automation never sets the flag, even with --automation passed;
- the automation build still honours --automation;
- dialog scripting, the status hold and the desktop hooks behave as they do now.